When a mesh has no UV texture connected, the rewrap bakes the source into UV space and rewraps it on the fly. If a card's UVs are so small that they cover no texel centre, no texel gets filled. In that case the card should show nothing. Instead it can come out opaque black. The output should match what a connected texture of empty, all-zero texels gives, in float RGBA, 8-bit RGBA and one-channel float alike. The one-channel rules also need stating plainly, and a thin sliver triangle should be covered by the pixel-coverage check.

The on-the-fly path treats the baked source as a texture of its own. The one-channel rules I want to hold say the RGBA output's alpha is full scale for a baked source. That is right when the baked texels hold data. It goes wrong when the card's UVs span less than a texel between texel centres, such as 50.6 to 50.8, which sits between the centres at 50.5 and 51.5. Then the bake fills no texel, and every tap of every pixel lands on empty. The likely cause is that the baked path still forces full-scale alpha, or normalises an empty set of taps to black, so the card is stamped solid black. The real source of that black still needs a look in the rewrap code. What I want is for "nothing to paint" to mean exactly what a connected texture's empty, transparent texels mean.

I will pin this down by comparison rather than by hard-coding expected pixel values. A helper renders the same mesh, camera and source three ways: baked (no texture connected), over a connected texture of zero texels, and over a connected texture at full scale (`Max`). The baked and zero-texture pictures must agree in every channel of every pixel. The comparison alone is not enough, because a card that draws nothing at all would pass it trivially. So the helper also counts pixels whose last channel is nonzero in the full-scale render. That count must equal the card's area, 120 by 60 pixels, proving the card is actually rasterised.

The helper is templated on `T`, `N` and `Max` so that one body covers float RGBA, 8-bit RGBA and one-channel float. The one-channel case matters most: its output channel comes from the only channel of the baked source, so an empty bake must give zero there, not full scale. The source is an opaque checker, so any leak of source colour would show. Alpha is 1.0 in both RGBA variants, so a full-scale result could not pass for transparent by accident.

I use two card shapes. One is a 0.2 by 0.2-texel square. The other is a strip 160 texels long but only 0.2 texels tall. The strip matters because a sliver may cross many texel columns while still missing every texel centre row. Any fix that looks only at the island's extent along one axis would miss it. Both are placed with `addCard` over the same 40..160 by 20..80 screen rectangle, with UVs divided by W and H.

The coverage rule that decides which texels a bake fills is the same centre-inside-or-within-a-hundredth rule the coverage test already checks. I am adding a near-degenerate triangle to that test, running from a sharp point at 100.9, 250.5 to a wider end at x 900.2. It guards the rasteriser on exactly the kind of thin, sharp geometry these islands produce, so that a fill or miss there is deliberate.

Finally, the one-channel test's old name says the output is whatever alpha the RGBA output would have. That is no longer true for baked sources and one-channel textures, where RGBA alpha is full scale but the one-channel output takes the texture's channel. I will rename the test to list the precedence: matte, then an RGBA texture's alpha, then the only channel, then full scale. A comment will state the rule in full, including the RGBA contrast.